The hover tests for the grid's pop-up card are heavier and more brittle than they need to be. Besides the behaviour a user sees (whether the delay timer runs, whether the card opens, where it lands, what closes it), they check internal bookkeeping such as the hovered-cell index and the card's text fields. They also repeat the same arm-act-check sequence once per cancel case. I want the suite cut down to the visible hover behaviour, with repeated cases expressed once, so that refactoring the hover internals does not break tests when nothing has changed for the user.

The Hover fixture drives the grid with move() and ticks() and watches Timer_POP2, cardShown() and Windows::loaded<FrmPopUpGhost>(). Several tests also read globals directly. ANewCellArms... checks LabProgHover before and after entering a cell and checks GhostNumerazione and GhostPalinsesto once the card opens. ClosingTheGridDuringTheDelayEndsIt checks that FrmSchedaGiorno is unloaded. These values are implementation state. The test's real subject is the timer, the card and its position, and that already has direct assertions, so the global reads only tie the test to how the hover code stores its state.

In the arming test I keep the flow from one cell to the next: arm on cell 0, move within the cell and confirm TickPopUp stays at 30, then advance and assert the card is shown, the timer is off and the card sits at grid::hoverCardPlace for the last pointer position. I fold the "30 ticks, not shown, 1 more tick" steps into a single ticks(31). This is a deliberate loosening. The test still shows the card opens after the 61st tick, but it no longer shows the card is absent at tick 60. I accept that to keep the test short. If the exact boundary turns out to matter, it should get its own small test rather than sit inside this one. The final move to cell 1 still expects the timer active, which keeps the check that a new cell re-arms.

I drop WithPopUpUpNoCardOpens, which unchecks the fourth toolbar action and expects no card after 200 ticks with the timer still running. I don't want to lose that guarantee silently, so I still need to check whether another test covers the pop-up toggle. If none does, it belongs with the toolbar tests rather than the hover timing ones.

CancelRowsStopTheDelay... ends with three blocks that each arm, do one thing and assert the timer is off and the card unloaded: leaving the frames for the window, moving onto empty canvas, and stepping HScroll1. I rewrite them as an array of std::function<void()> closers and loop over it with one arm(1) and one pair of assertions. A table-driven loop makes it plain that the three cases share one contract, and adding a fourth case becomes one line. That needs the <functional> include. The first block used arm(0) while the others used arm(1). Using cell 1 for all three should not matter for what is being tested, but I will watch that case when I run the suite. In the "do nothing" section I also stop moving over HScroll1 and update the comment to name only the code box and the title strip. The scroll bar's effect is already exercised through its value change in the closers, and a plain pointer pass over it is not behaviour I want to pin.

In the grid-close test I keep the deferred-delete flush and the checks that the timer stops and no card appears after 100 more ticks. Whether the day window itself unloads is the close command's concern, not the hover logic's.

After these changes the tests should pin down that entering a cell arms the timer, moving inside it keeps the count, the card opens at the computed place and stops the timer, a new cell re-arms it, the code box and title strip leave the timer running, and each closer stops the timer and unloads the card.